Some Tuxedo MIBs keep the same cursor handle and the same TA_MORE on every reply of a walk while each reply still moves on to the next object, one object per reply. Our walk treats a repeated cursor as "no progress" and gives up, so ULOG situations, the ULOG counter, client statistics and queue tables come back short or incomplete against such a MIB. Walks like that should be followed to the end. A stuck walk that keeps returning the same objects must still be stopped. Also, a failed call while the counter catches up should not spoil the report sample it follows.

Today the walk decides whether it is making progress by looking at the cursor handle. A reply whose cursor matches the request's cursor is taken as a walk going nowhere. That is right for a MIB that answers the same page again, but it is wrong for one that reuses a single handle and a fixed TA_MORE while each reply carries a new object. Against that kind of MIB a 30-record ULOG walk, a 5,000-client T_CLIENT walk or a four-queue T_APPQ walk probably stops after the first reply. The fix is to judge progress by what comes back, not by the handle. A reply that repeats the objects already seen is no progress. A reply with new objects under the same handle is progress. In the simulator the old repeat_cursor quirk really describes repeated objects, so it becomes repeat_objects, and fixed_cursor is added beside it. The tmib test covers both: a repeat_objects class and an endless one still fail with "the walk makes no progress", and a fixed_cursor T_GROUP is followed to G3.

The ULOG report also needs a look. A report sample does two things: it answers the demand with one reply, and it runs the counter that catches up on records written since the last sample. Right now the counter's GET and GETNEXTs go first and the demand's GET comes last. If a counter call fails, the whole report is marked incomplete and shows no rows. That is backwards. The report the user asked for is whole on its own, so a failure in the catch-up walk should cost only the records not yet counted.

So I swap the order. The demand's single GET goes first and fills the report. The counter's walk follows and only updates the counts. A failure in the counter's walk then leaves SampleIncomplete false and the seven rows in place, and the counted records stay counted. Running the counter first and then shielding the report from its errors would be the other option, but putting the demand first is simpler. It also means a failure cannot land before the report is built.

The existing tests need updating to match. In CounterTakesEachNewRecordOnce, the first request is now the demand's GET with no TA_ULOGTIME key. The counter's GET moves to index 1, still keyed by TA_LMID SITE1, TA_MMDDYY 31226 and TA_ULOGTIME 100000, and its last GETNEXT moves to index 4. The injected tpcall failure moves from call 5 to call 6, so it still hits the fifth reply of the counter's walk. After it, the report must be complete with 7 rows, the first request must have outcome OK, 3 WARN must be counted, and the next sample must reach 20. In CounterFinishesTheOldDayBeforeTheNewOne, the old day (31226, 235930) and the new day (31326, 0) shift to indices 1 and 2. The follow-up check on TA_ULOGTIME "20" reads index 1.

The new ULOG test uses batch 20 and a fixed T_ULOG cursor. It takes the counter's baseline on an empty log, writes 30 errors and samples the deferred situation. It should pin down: no incompleteness, exactly 30 requests (one record per reply), 30 messages ending "ERROR: 29", and then 30 counted by the report. That exercises the situation drive and the counter over the same fixed cursor.

Elsewhere, the client-statistics test checks the same fixed cursor over 5,000 clients, with one request per object, 5,001 requests in all. It also checks that mib.occurs 200 gives the same rows as the default sample in at most 30 calls. The queue test checks that four queues arrive in order in four requests. The quirks parser's error text lists the new setting names. I should still check any other caller of the progress check.